The simulated lossy stream's random drops can pile up in one FEC block past what its parity can repair. That makes a "recoverable" loss pattern impossible to build. Tests need random loss that is bounded per block so every block stays recoverable.

Right now `PipelineStream::arriving` walks the datagrams and tracks block boundaries by the (frameIndex, block) pair. It marks a datagram dropped whenever its fullSeq is in the precomputed random `dropped` set, and then applies the perBlock consecutive drops on media positions. Nothing limits how many random drops land in the same block. At a nontrivial randomRate some blocks lose more than the parity count, so they are not recoverable.

I'll add a `randomCap` field to LossPattern that defaults to 0, meaning no cap, so existing patterns behave as before. In the loop I'll keep a per-block counter that resets whenever the block key changes. A random drop is only honoured while the counter is below the cap, and the counter counts media and parity drops alike. The excess datagrams simply arrive. I'm capping in the walk rather than reshaping the `dropped` set because it needs no block knowledge up front. A test should check that with perBlock + randomCap at or below the parity count, every block recovers.